Space-key timing in the lyrics timing editor depends on a playing flag stored on the editor, which can disagree with whether playback is actually running. Key handling should instead be told at each key press whether the song is playing, so timing only happens during real playback.

The Timed_Song benchmark fixture lays out the song, prepares the timing view, builds the areas and then sets te->Is_Playing to true. It does this so that BM_Space_Press_And_Release, which calls Form_KeyDown with Timing_Key::Space and then Form_KeyUp, goes down the real timing path instead of being ignored. The playing state lives on the editor and has to be kept in step by hand, which is the fragile part. Form_KeyDown is getting a trailing boolean that says whether playback is running at that moment. I am passing the state explicitly per call rather than keeping a second copy on the editor, so the player stays the single source of truth.

In the benchmark, the fixture no longer sets Is_Playing. The Space press passes true, so the loop still measures the timing path. Form_KeyUp keeps its current arguments. Every other caller of Form_KeyDown, probably the swiping tab's key handler, has to supply the real player state, and I still need to check each one. A test should pin down that Space while not playing leaves the field's events unchanged, and that Space while playing records a press and a release.